A sync over a large task list does more work than its changes call for: it reads the whole sync state table several times and plans over every task. The cost should follow what changed, without losing the counting of tasks edited mid-sync.

Today `TSyncRun::ReadKnown` reads `ReadSyncTasks`, `Merge` reads it again for the plan input, and `TSyncApplier::RegisterNewTasks` reads it a third time to build a uid-to-row map of owned copies. I want one read, in `ReadKnown`, kept in a member `state_`. `Merge` moves it into `input.state`, and `RegisterNewTasks` takes it as a parameter, mapping uids to const pointers into it. Those pointers stay valid because `input` outlives the call. The ordering comment in `Merge` still holds: the state is read before the tasks, now even earlier, before the changes are fetched.

A task created or re-imported after that read has no row, or a row with a different `taskId`, so it is still registered as unknown. The tests' calls need `ReadSyncTasks(Dm())` as the new first argument, and they should still pin down that new tasks of synced categories are counted from the start of the sync. Alongside this, `Plan` should skip rows that are unchanged on both sides. `UploadCandidates` can rely on a partial index with the same condition, dropping its `ORDER BY`. Anything that depended on that order probably needs a look.